When the graph is redrawn in parts (the rows in view at once, the rest later when they come into view or the window is idle), every part still walks every train of the timetable. Each train's legs and run times are worked out again before it turns out to lie wholly outside the rows being drawn. With many trains and many parts this repeats most of the work for nothing. Later parts of one redraw should pass quickly over trains already known to lie elsewhere. Every row must still end exactly as a whole redraw draws it, and a failing timetable must still fail the same way.

Today the form wraps the drawing in `canvas_.DrawInPart` with a closure that calls `RedrawGraph` using lookups built once and shared. The canvas may run that closure many times, each time drawing only some rows. `DrawTrains` loops over every train and calls `DrawTrain`, which builds the legs, looks up run times, and makes the leg lines. Only after that does it ask `DrawsAnyRowOf` whether the train reaches any row the canvas draws. So the lookups are shared across runs, but each train's geometry is rebuilt in every run, even for a train that was found in an earlier run to lie elsewhere.

The fix is to keep state across runs of one redraw. I'll turn `DrawsAnyRowOf` into a function that only gives the row span, top through bottom-1, widened by the label reach. A train with no points gets an empty span. The visibility test moves into `DrawTrain`. The empty span is {0, 0}. For a non-empty span, `top - LabelReach` is always below `bottom + LabelReach + 1`, so "top < bottom and the canvas draws those rows" decides exactly what the old check did. `DrawTrain` then returns the span, and `DrawTrains` takes an optional vector of spans learned so far. For a train whose span is already known, it skips the train when the span is empty or the canvas doesn't draw it. Otherwise it draws the train and records the span if that train is the next one unknown. A small object holds the timetable reference, the lookups, and the vector, and `Run(canvas)` is what the form's closure calls. `RedrawGraph` passes no vector and behaves as before.

I considered working out every train's rows up front. That would put all the geometry work in front of the rows in view, which defeats the point of drawing those first. Learning the spans while drawing keeps the first run exactly as costly as a plain redraw, and makes the later runs cheaper. Building an index sorted by row is more than this needs.

Failures need care. The old rule is that a train outside the drawn rows is left out, but its failures are not. A span is recorded only after `DrawTrain` returns normally. When a train throws, the error carries the train index and propagates out of the loop, so nothing at or after that train is recorded. On the next run the failing train is reached again and fails the same way, as `RedrawGraph` would. Trains with no legs return an empty span, are recorded, and are skipped afterwards. Since they draw nothing, that is harmless. Because spans are learned strictly in order (`i == known->size()`), the vector always covers a prefix of the trains.

The object keeps a reference to the timetable, and its spans are valid only while the timetable does not change. I'll say so in the header comment. The form creates a fresh one for each `Redraw` and shares it with the closure through `make_shared`, as it did with the lookups. The form then no longer needs the lookups header. The graph header probably needs the lookups and vector includes for the new member types, which is worth checking.

The existing `QImageCanvas` test already asks for rows in several orders and steps, with and without a failing timetable, and checks that every row ends as a whole redraw draws it. I'll switch its closure to one `RepeatedRedraw` run repeatedly, so later runs take the skipping path. That pins down that skipping changes no pixels and that the failing case still throws `LumoError` on every run.